The segment pager listens to every mouse press, move and release in the whole application just to catch drags that start on its own pages. Each pager pays for every event anywhere, and each one has to check whether the event is its own. There is also a double-click problem. When the page changes, by a tab tap, a settle animation or a page loading lazily, a quick second click can land on the new page and be handled as a double click on content the user never clicked. The pager should only see events from its own area, and a page switch should break a double click.

Today the constructor calls qApp->installEventFilter(this), and eventFilter does the sorting. It ignores anything that is not a press, move or release, drops objects that qmWidgetCast does not turn into a widget, and on press checks that the target is the pager itself or a descendant. Only then does it start a Drag::Candidate. So every mouse event in the program passes through every pager. The containment test is the only thing that keeps a pager from reacting to presses elsewhere, and the application-level filter is also what the navigation controller and table view rely on. Those are moving off it too: the navigation controller to a subtree watcher, the table view to a scroll gesture. I'll use the same QMSubtreeEvents::watch here, so the pager hears only its own subtree. The drag logic becomes a plain mouseEvent(QWidget *, QMouseEvent *) that the watcher's callback calls after the same type filter. The press branch then keeps only the left-button and isVisible() checks. The target test is gone because the watcher presumably delivers only this and its descendants; I should confirm that in QMSubtreeEvents before relying on it. The destructor still needs a look in case it removes the old application filter.

The second cause is double clicks across a page change. QMDoubleClickFilter::noteChange already exists for this: the navigation controller calls it when another screen comes under the pointer, and the table view calls it on reload. The pager never calls it, so a click on one page followed by one on the page that slides in can pair into a double click. I'll call it in three places where different content comes under the pointer. The first is setContentOffsetPage, only when index differs from m_position. The second is animateTo, after the animation starts, only when the target pages differ from m_position. The third is addChildVcViewIntoScrollView, on the child that was just loaded and shown, since a lazily loaded page also replaces what was under the cursor.

The guards matter. Setting the same page, or animating to where we already are, must not break a real double click on unchanged content. The comparison in setContentOffsetPage is int against m_position; in animateTo it is pages against m_position. Recent changes to noteChange make it request a repaint and date the change by when it is shown, so calling it from these paths is cheap. Noting on the pager as a whole rather than per page seems right, because the whole visible area swaps.

A test should check four things. A press on a widget deep inside a page still starts a drag. A press outside the pager never reaches mouseEvent. Two fast clicks spanning a programmatic page switch, or a settle animation, do not produce a double click on the new page. Two fast clicks with setContentOffsetPage to the current index still do.